The data list report reads the user's reading file from disk once, when it opens. If a meter download saves new readings while the report is open, the grid keeps showing the old contents until the report is reopened. I want the list to show the same readings the rest of the program holds in memory, and to refresh when a download saves new ones.

Today frmR01 builds a DataListModel from captions alone. Its constructor checks context.tables.holdsNoReadings(). With NoReadings::EmptyList it returns early, before the model reads anything and before the columns are sized. Otherwise it shows kNoGlucoseData and then calls m_model->read() on the path from DataFolder::readingFilePath. The model copies that file's bytes and splits them into lines, so the grid is a snapshot. When MeterDownload saves through ReadingMerge::SaveNewData, nothing tells the model.

I am moving reading ownership into a ReadingStore. The model will take that store and reset itself on its changed signal, and SaveNewData will write through store.rewrite. The form then passes context.store and asks for empty-when-no-readings instead of returning early, so the grid stays live in that case too. The form no longer needs DataFolder. It only shows the message in the MessageThenFile case, checking store.tables().

rowCount must then report zero rows while the store holds no readings and EmptyList was asked for, and must come back once a save adds readings. A test should pin down both of these. It should also check that the row count follows lineCount() after a rewrite while the form is open.